The game can't be driven without a person at the keyboard, and it can't save a picture of what it draws. I want to replay key and mouse input from a script, end the run on cue, save the last frame as a PNG, and let F12 save numbered screenshots into the player's own folder. This enables repeatable checks and bug reports.

The platform header can already queue synthetic key, mouse-button and mouse-motion events for the frame loop to read. A script can't end a run that way, though, because nothing queues the window manager's close request. The header also exposes no per-user writable folder. The only directory helper moves the process into the data folder, and that is no place to keep a player's screenshots. So I'll declare a quit-event pusher beside the other pushers. I'll also declare a function that fills a caller's buffer with the player's folder, created if missing and ending in '/'.

I'll back that function with SDL's preference path. It returns false when there is no folder, and also when the path doesn't fit the buffer, so a truncated path is never used. The quit pusher should refuse when the event queue isn't ready, like its siblings. Tests should pin down the option errors, for example that --headless rejects --input and --screenshot.